Application commands (New, Open, About, open a document) reach the menus through one process-wide registration. The App registers itself, and the test recorder overrides that registration for as long as it lives. That global hook makes ownership unclear and lets tests step on each other. Each designer window should instead know which application commands serve it, so that tests can give a window its own recorder without touching shared state.

Today the test header defines RecordingApplicationCommands inline. Its constructor calls MainMenuBar::setApplicationCommands(this), and its destructor clears that registration. App does the same in its constructor and destructor. So every DesignerWindow's menu reaches whatever object last registered. The interface also returns bool from FileNew_Action and the other commands, and no caller seems to need that. I want the command target handed to DesignerWindow when it is built, and the global dropped entirely. That beats keeping the setter and resetting it per test, because windows made by the App and windows made in tests would otherwise still share one slot. The menu-bar code also needs rework, since it no longer holds the global pointer. The command methods become void fileNew, fileOpen, fileAboutDornvale and openDocument. The recorder therefore moves to a header of its own, and its registration side effects go, since the window holds the reference now.

In the fixture, makeWindow constructs DesignerWindow(application). The application member is declared after dialogs and before windows. Members are destroyed in reverse order, so the windows list goes first, then the recorder. That matters because windows keep a reference to it; I still need to check that TearDown deletes the windows before the fixture itself goes away. The tests should pin down that triggering New, Open or About in a window's menu records the call on that fixture's recorder, and that opening a recent file records "Open <path>".